When a user types into a grid cell a value the field cannot hold, the value is quietly cut down to something else or not written at all. Examples are 40000 into a 2-byte signed field, or "1,5" into a float. Nothing tells the user. The cell should be marked and the status line should say why, for instance "was cut to fit: outside the range… The field holds -25536". The mark stays until that cell takes a text as typed or the document changes, so the user does not unknowingly save wrong data.

At the moment the pane writes what it can on each keystroke and the status line only shows hover information. Clamped or rejected input leaves no trace. I want to record one "input problem": the grid, the column, the row and a message. The grid goes in a QPointer, so a grid that is destroyed does not leave a dangling reference. I keep only the last problem and not a set, because the status line can state only one reason at a time. The public query isInputProblemCell lets painting and the cell editor show the hit colour. Hovering the marked cell gives the stored message again in place of the position text. A keystroke that stores as typed clears the mark for that cell only. markEditor sets the open editor's palette, because the editor covers the painted cell.

Several things must wipe the mark. segmentViewsGone clears it when its segment goes away. forgetDocument is for open, close or a change of structure, and clears both the mark and the status line. The test must pin these down. It checks the exact clamp message and the bytes written. It checks that Backspace back to a valid value clears both the mark and the status. It checks that the "not a number" case keeps the last good value written, that the mark survives Escape, that hovering swaps the status between the position text and the reason, and that forgetDocument resets everything.